The water shader's model-to-world matrix is assembled piece by piece inside drawWater, mixed in with the fixed-function GL calls. Because of that it can't be checked without a GL context, and it isn't obvious that the matrix deliberately leaves out the camera position. I want the matrix computable and testable on its own, giving exactly the same result as today.

Right now drawWater resets waterModelToWorld to identity right after glPushMatrix. Further down, among the camera glRotatef calls, it applies rotateMatrixf(waterModelToWorld, -90, 0). After glTranslatef(0, WATER_LIFT, 0) it calls setTranslationf(waterModelToWorld, 0, WATER_LIFT, 0). The three steps depend on nothing GL does in between. They never read cameraPitch, cameraHeading, camX or camY. The interleaving makes the code look as if the shader matrix tracks the GL modelview, when it only carries the -90 degree turn about x and the lift. The viewer's position and orientation stay in GL's matrix only.

I'll pull the three steps into a small GL-free helper that sits next to rotateMatrixf and tileInViewCone, declare it in the header, and call it once at the spot where the identity reset happens now. I'll keep the order exactly as it is: identity, then the rotation, then setTranslationf. setTranslationf probably writes the translation column rather than multiplying, so swapping it with the rotation could change the result, and I'd rather not depend on that guess. I'm not folding the GL calls into the helper, because it needs to stay callable without a context. A short comment at the call site will say why the camera terms are left out. A test should check that the resulting matrix is the x rotation by -90 with translation (0, WATER_LIFT, 0), and that the result doesn't depend on camera state.